When a call is built from a WSDL description, two things go wrong with array-shaped data. First, a record-set parameter is sent either as a plain element or as an array whose rows carry the set's own name. When the description wraps the array in a structure whose one field repeats, the rows should carry that field's name. Second, an answer holding an array with no items comes back as one empty cell and not as an empty table. The wanted outcome is request XML that matches the description and an empty answer table that has the described columns and no rows.

Today AppendParameter chooses asArray only from the parameter's declared type, kRecordSetArrayType. It then calls srsxml::Append, which names each row element after the set's m_strName. A description can also declare an input part as a structure that wraps a single unbounded field. In that case the service expects each row to be wrapped in that field's element, so our XML does not match. On the reply side, GetSRS relies on LoadSRS. For an array element with no children, LoadSRS probably yields a single column named after the element, holding one empty row. Callers then see data where there should be none.

On input, I give SoapPart an item name that the WSDL reader fills in for wrapping structures. I then look up the parameter by name in m_plan->input. When the part has an item, I force asArray to 1 and pass the item name down as a new rowName argument through Append and WriteElement. When rowName is null, the set's name is used as before, so older callers are unaffected. I am not renaming the set itself, because it belongs to the caller and may be reused. On output, the plan records arrayAnswer, the result element and rowColumns. I rebuild the set only when everything below holds: the plan says arrayAnswer, there is no error, the set is exactly 1×1, the cell is empty, and the column's local name (after any prefix colon) equals m_plan->result. A genuine one-item scalar answer with an empty value is named differently, so it should survive. When I rebuild, xml-typed fields get an empty type, and the existing column-typing pass then runs on the new columns.

Tests should cover several cases. A wrapped-array input should produce rows named after the item element. A non-plan call should produce unchanged output. An empty array answer should yield zero rows with the described column names. A non-empty answer and an error answer should keep their current results.